When the MQTT uplink stops while connected, it publishes the retained offline states and then drains for a fixed time, without knowing whether the broker actually acknowledged them. Shutdown should wait, up to a bound, until those offline states are confirmed, and stop waiting as soon as they are.

Today Loop, on stop, calls PublishOnline(false). It then spins mosquitto_loop for up to two seconds while mosquitto_want_write is true, and after that always loops for one more second hoping acks arrive. So every shutdown costs that extra second even when the acks are already in. And nothing ties the wait to the site and per-system offline messages themselves. PublishLocked already returns the mid, or -1. So I have PublishOnline collect those mids, drop the -1s, and return them. OnPublish records acknowledged mids in a set while stopping_ is set.

The shutdown loop then runs mosquitto_loop until every returned mid is in that set, bounded by the two-second deadline. The check happens under mutex_, since the callback writes the set under the same lock. Keeping the set to stopping_ stops it growing during normal operation. A failed publish simply isn't waited on. If no publish succeeded, the mid list is empty and the wait ends at once. The loop still breaks on a mosquitto_loop error. The header needs <set>, and the implementation needs <algorithm> for std::remove and std::all_of, which still needs checking. A test should stop a connected uplink and check that the retained offline states reach the broker and that stopping returns quickly once they are acknowledged.